The main window does work that a run without the window also needs. Counting a plan's steps, deciding whether it deletes on the server, asking before deleting, counting kept entries, totalling the update, stopping a run and connecting headless all live in the form, and observers are fed by hand. The log also guesses from the wording of a status text whether it is a per-entry counter. I want this logic shared by every front end, so the window and an unattended run report the same totals and ask the same questions. The log should skip per-entry counters because the core says they are per-entry, not because of how the text reads.

Today TForm1 owns a lot that has nothing to do with drawing. PlanCounts and Deletes walk the plan's steps. KeptEntries walks engine.remoteList for actionDelete and actionRemove marks when mayDelete is off. stopBtnClick stops the session and sets engine.userStop itself. RunAndSummarise resets updateTotals_, stamps a start time, runs the update and reads engine.updateFailures and engine.updateFailed. UploadsStarting and StepFinished fill updateTotals_, StepFinished through CountStep, and with ShowBytesSent they forward each call to Observer. HeadlessConnect sits in the form too. Any other front end would have to copy all of this, and the copies would drift.

The second problem is in ShowStatusText. It logs every non-empty status except those that PerEntryStatus recognises from their text. Any change to wording, such as the "Loading Local Directory" or "Uploading files" counters, silently floods or thins the log. The core knows which lines are per-entry when it says them, so ShowStatus should carry a kind, with Phase as the default and PerEntry at the per-entry call sites. The view then gets ShowLine(kind, text). The form shows only Phase and PerEntry lines and logs only Phase ones. Other kinds, probably plan lines meant for an unattended run, are dropped because the trees already show the plan.

For the counting, I would rather not keep the form as the place totals are gathered and have the headless path subscribe to it through Observer. Instead a run object, run_, stands between the core and the view while an update lasts. The core's View() returns that tap when one is set, so ShowUploadProgress must call View() rather than view_, or bytes would bypass the count. The run gathers totals, failures, the update's start time and whether the update ended incomplete. It also owns the delete confirmation, so updateBtnClick just asks run_.ConfirmDeletes(plan). The form's RunAndSummarise becomes run_.Update then Summarise(run_.Result()). Summarise copies result.totals and sets its start to result.updateStart, because the window's line counts the update, not the whole run. The form's StepFinished keeps only the bytes_ bookkeeping for its own figures, and its UploadsStarting override goes away. The tap must still pass every call on to the form, and I need to check that the view interface has a default for UploadsStarting. Stopping becomes engine.Stop(), which does the same two things the button did.

The helpers become free or static: PlanDeletes, KeptOnServer(engine), and KeptNote(int) so the run can word the same note. The ConfirmDeletes callback and Observer in the form need their callers checked. HeadlessConnect moves out of the form, and whatever called it has to move with it. I also need to check that nothing still reads updateTotals_, engine.updateFailed or PerEntryStatus.

Edge cases to keep. A user stop still prefixes "Stopped." and is read from engine.userStop. "Not finished" is only added when nothing failed but the update was incomplete. A kept count of zero gives an empty note. Failures are logged through secrets.Apply as before.

Tests should pin down several things. A PerEntry status reaches the status panel but not the log, and a Phase one reaches both. Bytes sent during uploads are counted by the run through View(). Totals, failures and the update start match across a run with a fake view. Stop stops the session and sets userStop. A plan without deletes never prompts, and one with deletes prompts exactly once.